Weighing a log keeps a 12-byte record for every line given, even when the caller only wants the leads: the lines behind the winning remedy and whether the view lists each one. Memory therefore grows with the length of the log, which hurts on very large logs. I want a way to ask the diagnosis to keep only what the leads need, so that a log of any size costs about as much memory as its counts. The leads and the line count must match the full mode. Existing callers must keep today's behaviour unchanged.

Today every line that weigh() or weigh_piece() receives is pushed onto lines_, and several things lean on that vector. lines() returns lines_.size(). weigh_piece() copies the job and the recorded flag from lines_.back(). note_state() is handed a line number and reads the item and job back out of lines_[n]. The lines waiting in pending_ and the Stamps in lookups_ and added_ hold bare line numbers. discount(size_t line, Flag why) takes a number too, so it probably reads and changes the stored record. The per-line readers item(), weight(), discounted() and job() also need the records, so they have to stay available in the default mode.

I'll add a Keep choice to the constructor that defaults to Lines, so no existing caller changes. With Keep::Leads the constructor reserves nothing for lines_ and never pushes to it. A running given_ count answers lines(), and last_ holds the record of the most recent line for weigh_piece(). Wherever a line number used to stand in for a record that is later looked up, I'll carry a small Mark holding the number, the item index and the flags as they were when the line came in. Stamp, pending_, discount() and note_state() take a Mark instead, and note_state() also gets the job passed in directly.

For the leads I could keep a slimmer record per line, but that is still linear in the log and mostly wasted, because leads() only wants the winner's lines. So I'll keep one trail per scored remedy. Each entry is the distance from that remedy's previous line, shifted left one bit with the listed bit in the low bit, and written as LEB128. Close lines then take one byte. Once the shifted value reaches 0x80, meaning a gap of 64 lines or more, the entry takes more bytes. The last line per remedy lives in trail_at_, which starts at 0, so the first entry is simply the line number. leads_of() decodes only the winner's trail into leads_, and leads_listed_ holds the listed flag for each lead, since there are no records to read it from afterwards.

Several lines never go on a trail. Pieces don't, because weigh_piece() never adds a lead. Lines flagged kRepeated at weigh time don't either. Lines whose item has no remedy, or whose remedy is one of the orphans at or past scored_, are skipped because they never rank. A harder case is a rule of context discounting a line after it has already been put on a trail. In full mode that shows up in the stored record. In the lean mode I'll add the line to discounted_lines_ and have leads_of() drop those lines while decoding. I still need to check whether discounted_lines_ comes out sorted, or whether it needs sorting before it is searched.

Beyond the header, the constructor has to size trail_ and trail_at_ to scored_. weigh() has to call add_lead() and build the Mark. leads() has to branch on keep_lines_. Any caller that wants the lean mode must pass Keep::Leads, and I need to confirm that it never calls item() through job() in that mode. I'll state that restriction in the header comment.

Tests should run the same log through both modes and compare leads(), their listed flags, and lines(). The log should include pieces, repeated lines, lines discounted by a later context rule, items belonging to orphan remedies, and gaps of 64 lines or more between leads of one remedy, so that multi-byte entries get decoded.